Profile creation and copying can go wrong when two launchers act at once or when the launcher dies midway. Two launchers creating the same profile name can both succeed, one quietly overwriting the other. A duplicate interrupted partway leaves a half-copied folder that later shows up as a real, broken profile. Creating a name that is already taken should always be refused with the usual "taken" message. An interrupted copy should leave no visible profile behind. Deleting a profile should report failures the same way other folder removals do. A data-root path containing a NUL should be rejected.

Today create_profile checks profile::exists_ci and then goes straight to profile::write_file into the new folder. Two launchers can both pass the check before either writes, and both go on to write the same folder. duplicate_profile has the same gap between picking a free candidate name and copying. It is also worse: profile::copy_dir writes directly into the final profile folder, so a crash or copy error leaves a partial folder under a real profile name, and the next listing treats it as a profile.

For creation, I make the directory itself the claim. I create the parent with files::create_dirs, then call ::mkdir on the profile folder. It is atomic: exactly one caller gets success. If errno is EEXIST, I return taken(*clean), the same answer the earlier exists_ci check gives. Any other errno goes back through files::os_error. I keep the exists_ci check in front because it still gives the cheap, case-insensitive refusal in the common case. I use mkdir directly rather than create_dirs for the last step, because create_dirs probably treats an existing folder as success, which would hide the race.

For duplication, I copy into a hidden staged folder next to the target with files::StagedDir::begin, then commit with Existing::refuse, so the rename never lands on an existing profile. If the commit fails and exists_ci now finds the name, another launcher won the race and I report taken. Otherwise I pass the error through. Copying into a temporary folder inside the target and renaming afterwards would still leave a visible half profile, so staging beside it is the right shape. A crash leaves only the hidden folder, so I call profile::clear_leftovers before staging to sweep earlier remnants. The listing should probably clear them as well, and that needs a look.

delete_profile moves from fs::remove_all with a hand-built error to files::remove_tree, which already returns the expected type. The other removal sites are moving to it too, so errors read the same everywhere. set_profile_data_root now takes a const fs::path& and passes path.native() on, to match the new Args::get specialisation for paths that refuses a NUL. Its callers in the command layer have to read the argument as a path instead of a string.

Tests should cover several cases. Two creates of one name should give exactly one success and one taken result. A mkdir failure other than EEXIST should surface as an OS error. A duplicate whose copy fails partway should leave no listed profile. A duplicate whose commit meets a folder created in the meantime should report taken. A data-root argument with an embedded NUL should be refused before set_profile_data_root runs.